Phrases that are spelled out letter by letter are missed when they contain a word of two letters. Writers keep the separator inside such a word, for example "s.u.c.k m.y b.a.l.l.s", "c|h|i|n|g|a t|u m|a|d|r|e", or "c. h. i. n. g. a t. u ...". Because two single letters never join on their own, the whole phrase goes unmatched. Such phrases should be found for every separator the thorough text uses and for the two-character runs ". " and ", ". Two letters standing alone, as in "a.m p.m" or "b.j", must still not match.

In `thorough_patterns`, each word entry yields pattern variants that go into `variants_of_all` together with a `PatternChoice` (the entry plus its `doubled` and `single` positions) and a `pairs` flag. For multi-word phrases there is already a variant with the spaces removed, for letters joined by separators. A chain only joins runs longer than two single letters, though. So in "s.u.c.k m.y b.a.l.l.s" the words "suck" and "balls" join, but "m.y" stays as "m", then a separator, then "y". That never equals the pattern's "my", and the phrase is never hit.

My plan is to emit extra variants of the phrase in which every word made of exactly two letters carries a separator between those letters. I do this once for each separator in a fixed list: the single separators "*", ",", "-", ".", "/", ":", ";", "\\", "_", "~", and "J" (which is how "|" appears in the thorough text), plus the pairs ". " and ", ". A plain space is not in the list, because it would turn the whole phrase into one chain, and that chain joins. Making the matcher join two-letter chains inside phrases is the other option the code suggests, but it would also make "a.m" or "b.j" join, and I want those to stay apart. A new pattern variant stays local and reuses the existing machinery.

Some edge cases need care. When I insert characters, every index in `choice.doubled` and `choice.single` moves, so I keep a map from old byte offsets to new ones and rebuild the choice from it. A word whose letters sit on a doubled position I leave alone, since its shape is not two plain letters. I skip the phrase entirely if it contains a byte at or above 0x80, because the byte-based position logic would misplace multibyte characters. I also emit nothing when the phrase has no two-letter word, and I only run this for phrases with a space and without `pairs`. The number of variants grows by one per separator per phrase, which `kMaxVariants` probably does not cap here. That is worth a look.

The tests should pin English and Spanish phrases with ".", "-", "|" and ". " separators, including a phrase with surrounding text and trailing "!". They should also confirm that "a.m p.m" and "b.j" produce no hits.